The program's error messages do not say which file they are about. "File not found" and "Could not open file" give no name. A folder written without its trailing "/" is reported only as "not found". A commands file that is not JSON, or lacks "layers", ends the run with exit code 1 and a logged exception but no message saying what is wrong. A FIFO or device given as a PDF, commands file or log configuration can make the program wait forever. Output sent to a pipe should be whole lines, with each message on its own line. These are needed so that scripts and users can act on the errors.

Today the end-to-end tests pin the vague behaviour. The missing PDF case expects plain "ERROR: File not found", and so does "folder" written without a slash. broken.json and nolayers.json are only checked for exit code 1 and no message lines. RunsCommandsInOrderAndStopsAtAnException checks that "Exception" shows up in the log. AppliesAnExistingLogConfiguration uses that same logged exception to show that quiet.properties turns logging off. Once the commands file problems become ordinary error messages, that log line should disappear, so both tests need a different hook.

The command is changing its messages to carry the file as a parameter: "File not found - %0", "Could not open file - %0", "%0 is a folder: write %0/ to tag the PDF files in it", and "Sorvanta commands file %0 is not valid: %1" with the JSON library's text after its bracketed tag. A commands file is still checked whole before the progress begins and still ends the run with exit 1, but it now reports first. I want the program test to assert the exact user-facing lines, not only exit codes. The broken.json case should check that the output starts with "ERROR: Sorvanta commands file broken.json is not valid: parse error at line 1, column 2: ". It should also check that this is the only message line and that no "Processed" progress appears. nolayers.json should name "commands[0].layers is missing". A separate "-commands" followed by "none.json" should get its own hint to write -commands=FILE.

To compare message sequences I need a helper that drops the progress lines, the ones starting with "Processed : ", and keeps the rest in order. For the log configuration test I switch to a.pdf, which is no PDF. Without a configuration the failed open logs "Can't open". With quiet.properties it does not, while "ERROR: Could not open file - a.pdf" still appears on standard output.

Special files get their own test. I create FIFOs for a PDF, a PDF inside a folder argument, a commands file and a properties file, and pass /dev/null as well. Each should be refused with the usual error and never opened for reading. A FIFO found through "pdfs/" should be named by its canonical path, because files found in a folder are named by path, not as written. The regular carton.pdf and pdfs/box.pdf that follow must still be tagged, so I compare their sizes against the untagged size. A regression here would hang, not fail. ctest should put a time limit on this program. Even then, a killed test must not leave the forked child blocked on a FIFO, so the child sets PR_SET_PDEATHSIG to SIGKILL before exec. That needs sys/prctl.h and csignal, plus sys/stat.h for mkfifo.

For piped output I run with -verbose and quiet logging on a missing file and a real one. The output must contain no '\r'. The message lines must come in order: the INFO line, Started, the error, the Processing line with the canonical path, Finished. No line may end in four blanks. The dots of the progress can leave at most three trailing spaces, so four or more would probably mean padding meant to cover a longer earlier line, which only makes sense on a terminal.

The unit tests for the command also need to change. They should collect the formatted text rather than the message type, count progress begins to confirm the progress does not start for a bad commands file, and still gather messages when run() throws.